Archives whose entries keep their sizes in zip64 extra fields, with 0xFFFFFFFF in the 32-bit size fields, do not unpack reliably today, even though other tools produce and read them routinely. Such an archive should unpack to the right contents. A damaged one, for example with a CRC that does not match the data, must still be refused with `unzipFail`, as ordinary archives are. There is also no test that builds such an archive, so this path has no coverage. The unzip tests should prove both the good extraction and the CRC refusal.

The unzip side relies on minizip 1.1, which does not take the sizes an entry of the central directory keeps in its zip64 extra field. For such an entry it knows no real compressed size. It reads the data in pieces, and the last piece runs past the end of the file and fails. It also checks no CRC for these entries. The existing `crcError` constant (-105) probably depended on minizip's own CRC report, so it stops being enough here.

In the reader, I plan to parse the zip64 extra field myself so every size check and read uses the sizes the archive really declares. A missing or truncated field leaves the size at 0xFFFFFFFF, which the size limits refuse. Reads are wrapped so that, only while entry data is being read, a read cut short by the end of the file is filled with zeros. Deflated data stops at the end of its stream. Stored data that runs on is caught by the declared size and a CRC that the unpacking now computes with zlib itself, so `crcError` can go. Because reads may be padded, the comment on `compressedSize` can no longer promise that unpacking never reads more than declared, so that clause goes. Header reads are never padded.

The test needs an archive minizip's writer would not produce for tiny data, so a test-support helper writes one with zip64 size fields. The test pins two things. First, a 16-byte stored or deflated entry unpacks to exactly "ABCDEFGHIJKLMNOP". Second, flipping a bit of the CRC in the local header (byte 14) and copying that byte to the central directory's CRC, at offset 16 from the central directory signature, yields `unzipFail`. Both copies must agree so the failure really comes from our own CRC check and not from a header mismatch. I am also reflowing the `names` list in the link test for formatting only.